The integration tests assume a single database server and turn flaky when run against a cluster behind a balancer. Some tests need to reach one specific node, because wrong-password counts and connection ids belong to that node. Logging in as a locked test account can also fail when another database's accounts event locks it again before the login lands. Tests should pass reliably in both setups.

Today the only port `TestDatabase` exposes is `port()`, which comes from `DERVANI_TEST_DB_PORT` and, against a cluster, probably points at the balancer. Tests that count per-server state, such as blocked logins or processlist ids, need a port that always lands on the same node. I will read the first entry of `DERVANI_TEST_CLUSTER_NODES` (comma-separated) and fall back to `port()` when that variable is unset or empty. A plain single server then behaves as before. The callers that pin themselves to one node live in other test files.

In `openEvenIfLocked`, a locked account is unlocked once, opened, and locked again. If the open fails, the account is relocked and the exception is rethrown. The accounts event of this test database, or of another one on the server, can relock the account between the unlock and the login. So I will loop: unlock, try to open, and on failure relock and retry, up to five attempts. An account that was never locked has no such race, so its failure is rethrown at once. Every exit path must leave a locked account locked again. A test should log in successfully while the event keeps relocking, and should still see the error after the fifth failure.